In a multiline edit control, a drag-selection stops growing once the mouse leaves the text. If I press in the first line and drag below the bottom edge, then hold the mouse still, the view does not scroll and the selection stays where it was. It only moves again when the mouse moves. The list box has the same problem. Holding the mouse outside the control during a drag should keep scrolling the text into view and keep extending the selection until the button is released, as users expect from native controls.

Today, while the edit is mouse-selecting, WM_MOUSEMOVE calls MoveCaret with the offset under the pointer. Nothing else drives the selection. When the pointer sits below the format rect and stays still, no more moves arrive, so the caret and the view never advance. The fix needs a periodic source of updates. I'll give the edit a timer. It starts when a drag move lands outside FormatRect and stops when the pointer comes back inside. On each tick I read the cursor position, convert it to client coordinates, and run the same move logic again. Moving the caret to the off-text offset should already scroll the view one step. I chose a timer over synthesizing mouse moves because it fits the ProcessClock-driven test harness and keeps one code path for moves and ticks.

The edge cases are about cleanup. The timer must die on WM_LBUTTONUP and on WM_CAPTURECHANGED. If a tick arrives after mouseSelecting has gone false, it kills the timer and does nothing else. The list box needs the same treatment in OnMouseMove, where it already clamps the index for points above or below the client area. Its tick must also bail out when the list is dropped from a combo.

The edit test presses in the first line and drags below the client bottom. It then advances the clock four times by 100 ms and expects the first visible line to rise by at least four. After release the selection should start at 0 and reach past offset 30, into the scrolled-in lines. The list test pins one item per tick and checks that release stops the scrolling.